The error-formatting tests for `ApiError` (message texts, the structural debug form, and retryability) do not follow the formatting style the rest of the codebase is moving to. Many lines run well past the column limit the formatter applies, so running the formatter rewrites this file and creates noise in unrelated reviews. I want the file to match the formatter's output, so that formatting it again changes nothing. Behaviour must not change: every expected message and debug string must stay byte-for-byte the same, and every test must keep checking exactly what it checks now.

This file holds the `ApiError` tests. `MessageTexts` compares `format_api_error` against a table of expected strings. `StructuralForm` checks `debug_api_error`, and `Retryability` checks `is_retryable`. The small `api_error` helper builds an `ApiError::Api` from a status, optional type and message, a body, and a retryable flag. The logic is fine. The problem is layout. Several lines are far longer than the column limit the formatter now uses: the helper's return statement, most entries in the cases table, the `RetriesExhausted` and `BackoffOverflow` expectations, and one `EXPECT_TRUE` in `Retryability`. The same reformatting is needed elsewhere, in the `reason_phrase` switch, the auth helpers, and the provider test includes, so this file is one part of a wider pass.

The simplest correct approach is to make this file look exactly as the formatter would produce it, rather than wrapping lines by hand in my own style. If I hand-wrap differently, the next formatter run rewrites the file again, and that defeats the purpose. So constructor arguments break after the last argument that fits. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis where a single continuation is not enough. Brace initialisers such as `ApiError::Http{...}` and `ApiError::RetriesExhausted{...}` put their contents on an indented continuation line.

The expected strings need the most care. Splitting a long ordinary literal into adjacent literals is harmless, because the compiler joins them. But I have to check every split point so that no space is lost or doubled. The missing-credentials text must still read "before calling the VELK API" with a single space. The invalid-unicode text already had one split, and now it gains another at "`ANTHROPIC_API_KEY` " and "is not valid ". The retries-exhausted text must still end "(overloaded_error): busy". The texts that only move to their own line, such as the expired-token text, the 529 text and the backoff-overflow text, do not change at all.

The `debug_api_error` expectation for `RetriesExhausted` is a raw string, and it contains an escaped quote in the body, `x\"y`. A raw literal is not split the way ordinary literals are, and the formatter leaves it alone. I will keep it as one long line and only move it onto its own argument line. The line will still be over the limit, and that is acceptable.

No behaviour changes here. The helper still casts to `std::uint16_t` and still moves the same arguments in the same order. The vector of `Case` entries keeps the same order, the same number of entries, and the same error values. The loop at the end is unchanged. I also need to check that the related files are formatted in the same pass. Otherwise the tree keeps a mix of old and new layouts, and the formatter will report the other files too. In particular, the include regrouping in the provider test must still leave every needed header included.

As a test, the existing suite itself is the check. `MessageTexts`, `StructuralForm` and `Retryability` should all pass exactly as before, which shows that the joined string literals equal the old single literals. After that, running the formatter over this file should leave it unchanged, which confirms it now matches the formatter's style.